When a SHORTINT or INTEGER variable is read through a typecast to a wider integer type, such as LONGINT or TRIPLET, negative values come out wrong because the upper bytes are not filled with the sign. The cast should yield the object's signed value at the cast's width. For a TRIPLET, that means the low three bytes of the sign-extended value.

WidenSignedValue already sign-extends a SHORTINT or INTEGER operand on top to a target's width, leaves it on the run-time stack, and returns true when it did so. Typecast reads in the variable parser need the same treatment, so I am adding a small entry point that takes the object's type and the cast's type. A REAL cast is left alone, because it is not an integer widening. I have not found a TRIPLET path in WidenSignedValue, so for a TRIPLET I widen to LONGINT first. I then reload the result into LA, drop it, clear R19 (the top byte), push it back as a Long and emit .PushLA. If WidenSignedValue declines, I do nothing further, so unsigned objects and other casts are untouched.

The caller is probably FinishCastValue, which runs after the variable is pushed. I still need to check that it passes the object's original type and not the cast type. Tests should check that LONGINT of a SHORTINT or INTEGER holding -1 reads as -1, that a TRIPLET cast of -1 gives 0FFFFFFH with a zero top byte, that positive values are unchanged, and that REAL and non-signed casts emit no extra code.